Two randomized fitting tests run more iterations than they need, which makes the suite slow. The tests are AxialFit.ExactAndRoundedPointsAreNeverRefused and Fitting.ShortNoisyArcsGiveTheLowestMinimumOrARefusal. Their run time should come down while they still exercise the same roundings and arc cases with a meaningful number of random trials.

Right now ExactAndRoundedPointsAreNeverRefused runs 8 trials for each of its six roundings, and each trial draws a random pose from a seeded Rng. ShortNoisyArcsGiveTheLowestMinimumOrARefusal runs 70 circle trials and 40 cylinder trials. The arc test is probably the more expensive of the two, since each of its trials likely does several fits to compare minima. I want to cut the counts without changing what is checked. The roundings keep 4 trials each. The circle case drops to 10 and the cylinder case to 25. Cylinder keeps more because it has the larger search space and is where a bad minimum is likelier to show up.

I am not touching the seeds, the assertions, the SCOPED_TRACE messages or the roundings table. That keeps every configuration covered, so a failure still reports the same size, decimals and trial. Although the Rng is deterministic, one Rng is shared across all the roundings and another across both arc cases, so after the first rounding and the circle case the remaining trials draw different values than they did before, and something new could start failing. The tests lose some random breadth, and the later configurations run on different random values.